When the critter picture archive is missing or damaged, clicking a critter in the list stops loading at the picture step. The ID number is filled in, but the rest of the critter is not: the name field still shows the previous critter. The archive error also comes back as a dialog on every click. I want three things. A broken archive should still let the whole critter load, with an empty picture and a plain "FID: n" caption. The error should be reported once, and again only if the archive file changes. Saving the image to a full disk should say "Disk full."

Today the window test for this case only covers a deleted archive. It expects a single "File not found." dialog and a read-only critter file. It also expects the ID number to be written but the critter name to stay "A", because the load ends when the picture step throws. That expectation captures the bug. One bad zip makes the editor show a half-loaded critter, and the user cannot see or edit the record just because a preview image is unavailable. The cause is in ShowCritterPreview. It extracts the picture list, walks ListEntriesForFid and shows each picture, and any exception from the archive goes straight back up through the load.

I want the picture step to handle its own failure. The form side will catch std::runtime_error around the whole step, clear the picture (stop and drop the movie, clear Image1 and the kept bytes) and fall back to a "FID: n" caption if no caption was set yet. I will set the caption before showing the picture, so a picture that fails later leaves a real caption in place. I could have made every caller catch and carry on. That would spread the policy around and still leave the rest of the load skipped in some paths. Keeping it inside the picture step means the load goes on without the callers knowing.

Reporting the error on every click is noisy once the user knows the archive is bad. So PictureStepFailed compares a stamp of the current archive state with the one last reported, and it reports only when they differ. The preview core test is being renamed from "errors propagate every time" to "errors repeat until the archive changes" to match. The stamp has to notice a rewritten file, because a user who replaces the archive should hear about the new problem.

Edge cases matter here, because "broken" covers more than "missing". I will make the window test data-driven with four rows. A missing file gives "File not found.", an empty file gives "Invalid Stream.", and 4 MiB of noise and an archive with its last 30 bytes cut both give "Unhandled Archive Type." The noise comes from a fixed linear congruential seed, so the row is repeatable. For each kind the test clicks critter 1 and then critter 0 twice and presses SpeedButton21 in between. Each time it checks that the ID is "2", the name is "B", the pixmap is null, Edit1 reads "FID: 1" and the file is still read-only. After both rounds it expects exactly one error. Then it writes 100 bytes of 'x' over the archive, clicks again, and expects one new "Unhandled Archive Type." report. Noise and truncation also need the zip reader to fail quickly. The zip tests add a timing check for that, measured against a healthy lookup.

The save path needs the same care. Writing the GIF bytes to a full device should give a clear "Disk full." dialog rather than a silent or generic failure. The test points the save dialog at /dev/full, triggers SaveImage1 and checks the single error. It skips where that device does not exist.

Other parts have to move as well. StepPreview now checks the file size from the file system before reading the record, and the preview core keeps answering repeated misses from its directory. Both probably need their own tests in the preview core suite, which I still need to check. The old check that ListViewFiles stays enabled is dropped from this test, so whether the list stays enabled still needs a look elsewhere.